The timing report splits uniquely anchored tags into "members" and the rest. It should put in the members group every tag for which the jump hunts for a second line: tags naming an owner in a scope field, and tags bearing a ctags anonymous name. Otherwise the two costs are compared on mismatched groups.

Today each record in unique_ is built with the local `member` flag. I still need to check how that flag is worked out, but it probably follows only the scope field, or some other rule. The jump, though, looks for a second line for any tag that names an owner or whose name is anonymous (`__anon`, then hex hash, kind and counter digits). If an anonymous tag without a scope lands among the non-members, the members' cost is understated and the other group's is inflated. I decide membership right where the record is pushed, using `TagScopeOf(row.tag.extensionFields).name` being non-empty or `IsAnonymousName(row.tag.name)`. Reusing that predicate keeps the report matched to what the jump checks, and avoids copying the name pattern here.

The local `member` may feed other tallies, so I leave it alone. The header comment and the comment on the `member` field both need to state the new rule. A test should show that an unscoped `__anon…` tag, and a scoped tag, each count as members, while a plain unscoped name does not.